When printer options are read from text, such as a saved settings file, values and choices are applied by a separate path rather than the one the settings page uses. Text-loaded settings can therefore end up in a different state from the same values entered by hand. Reading from text should behave exactly like entering the value on the page, including range checks and error messages.

Right now readValue calls UpdateLimits, checks the number with rangeError, and on success writes it with applyValueEntry. readChoice stores the index straight into m_nValue[PrinterSettings::opt(n)]. The page, by contrast, makes the option current, loads its value into the edit box in the chosen unit, and commits. Any side effects of that commit, such as dependent options or unit conversion, may be skipped or applied differently on the text path. That divergence is the problem. Rather than keep a second set of helpers in step by hand, I'll drive the same state the page drives. For values I set m_nCurOption and m_nUnit, call loadOptionValue, put the parsed number in m_nEditValue, and let commitEditValue return the optional range message. For choices I set m_nChoice and call commitChoice.

This replaces the OptionLimits include with OptionPanel. I still need to check that nothing else in this file uses UpdateLimits or rangeError. The existing parse errors and the choice bounds check stay as they are. One side effect needs care: the current option, unit, edit value and choice on the settings object are left pointing at the last option read, so I should check whether callers care. Tests should pin down three things. Text loading and manual entry give the same m_nValue. Out-of-range values still fail with the option name as a prefix. Dependent state updates the same way a commit from the page does.